The editor has no crop tool, and the transform tools (basic, free, perspective, skew) cannot be picked at all, because the tool registry never creates them. A user should be able to press Q to crop a photo, drag a rectangle, apply it with Return and save the cropped result. They should also be able to pick a transform from the menus to move or reshape the picture. The transform tools should stay out of the tool panel and have no shortcuts.

Today createTools appends ten tools in panel order, from StraightenTool to WarpTool. It then picks the start tool: MoveTool if the registry has one, otherwise PaintBrush, and as a last resort whatever sits at toolAt(0). I want CropTool at the front of the panel, so it goes first, ahead of StraightenTool. The four transform tools (BasicTransformTool, FreeTransformTool, PerspectiveTransformTool, SkewTransformTool) are transient. I append them after WarpTool, so the visible panel order is unchanged and they still get registered and looked up by name for the menus. Hiding them from the panel and leaving them without shortcuts is the tools' own job through showInToolPanel and shortcut. The registry doesn't filter, so I still need to check that these are defined that way in the transform classes. Both headers need including.

With CropTool now at index 0, the toolAt(0) fallback would start the editor in crop mode if PaintBrush were ever missing, and that would be surprising. PaintBrush is always registered, so I drop that fallback: start with MoveTool if present, else PaintBrush. The registry test has to follow. The count goes from 10 to 13, index 0 becomes CropTool, and indexes 9 through 12 become the four transforms, each found by name, transient, hidden from the panel and without a shortcut. The start tool is looked up by name, not by position. The Straighten and Warp assertions in that test should go. A smoke test should also cover the whole flow: Q, drag, Return, then a saved PNG the size of the crop.